The basic instrument simulator has no way to send a record's block transfer cut short, so nothing tests how the program copes with a record that arrives with its last pair missing. The end-to-end fault tests need a simulator that can cut a chosen record's next few sends short. In those sends the checksum must still cover the full record, so the fault looks like real line loss.

Right now sendRecord in BasicModelSim sends the count word. Then, if the firmware is new and blockSize is positive, it builds the raw block and a running checksum over every pair and sends it whole. Otherwise it sends word by word with acks. The existing fault knobs are badChecksums and countOverride, and neither produces a short block, so a truncated record can't be staged. I'll add a per-record counter, cutSends, next to those arrays in the header. On each send of record i, if the counter is positive, I decrement it and drop the final four bytes of raw, which is the last pair. I cut after the checksum has been summed, so the checksum still includes the dropped pair, just as on a real line that loses bytes.

Cutting only in the block branch keeps the word-by-word path unchanged. In that mode each word is acked, so a missing pair would just stall the transfer rather than arrive short. The decrement runs whenever cut is set, even if n is out of range or the word path is used. A test should count on one decrement per call. The resize assumes raw holds at least four bytes, which holds whenever n is at least 1. A test should show that with the counter high enough to cover every copy of a record, the sounding ends on its own with the fault named and the stacks stored before it still whole.